Picture works on cached raw pointers into the flash image's base, work and usage arrays. It checks bounds against the fixed image size constant, not the size of the loaded image. The usage map is also inverted: 0xFF means free and 0x00 means occupied. That is easy to get wrong and clashes with a map that starts zero-filled. Picture should reach the image's bytes through the flash image itself and take bounds from that image's real size. The usage map should read as zero for free and nonzero for occupied, so that free-space searches, replacement and revert all agree on one convention.

Today Picture copies three raw pointers out of FlashImage when it is built: BaseImage, WorkImage and UsageMap. Every operation indexes them directly and bounds-checks with InImage and kImageSize. FreeBytes treats a byte as free when work, usage and reserved are all 0xFF there, because the usage map marks free bytes 0xFF and occupied bytes 0x00. Decode marks a picture's data and its eight record bytes as 0x00. Replace and RevertPictures free bytes by setting usage back to 0xFF. The reserved map also uses 0x00 for reserved.

I see two problems. First, the image size is fixed at kImageSize, not taken from the image, so a clamp or a Holds-style check can go past a smaller buffer. Second, the cached pointers hide whether a caller writes to the work image or only reads it. I want Picture to ask image_ for what it needs every time: a read view of the work image, a separate mutable accessor for writes, the usage array, the base image and the size. With that, StoreNewData, Replace and WriteRecord name the write plainly. ReadRecord and WriteRecord take a sized byte span and use InImage with that span's size, so they can no longer run past the buffer. DecodeInto gets its stream length from the span too.

I am also flipping the usage convention so that nonzero means occupied. A zero-filled map then means "nothing in use", and FreeBytes reads as "work is erased and not occupied and not reserved". The reserved map keeps 0x00 for reserved. I am not flipping it as well, because that would spread the change to whatever builds it. That leaves the two maps with opposite polarity, so I will write the meaning of each next to the FreeBytes fields.

Edge cases. In FreeBytes::Load, the complement of a 64-bit load stays 64-bit and needs no cast. In At, though, ~usage[i] is promoted to int, so the result must be cast back to uint8_t. The upper search bound in FindFreePlace becomes the smallest of FullFlash plus PlaceAdrMax, the image's own size and FileEnd. Replace clamps from and to against image_.Size(). When nothing is shared it clears usage to 0x00 and erases work to 0xFF. If no place is found, it restores the saved bytes of both arrays, the same as before.

Every writer of the usage map has to flip together, or free space will be computed from mixed conventions. Decode now marks data and record bytes 0xFF. RevertPictures frees with 0x00, takes its pointers only after it knows there are targets, and reads records through the base bytes span. The fuzz harness resets usage to 0x00 while base and work still go to 0xFF, and it reads records through the accessor. Anything else that touches the usage map or the removed Picture members probably needs the same review.

Tests should pin down several things. A freshly decoded picture's data bytes and its eight record bytes read as occupied, and nothing else does. FindFreePlace never returns a place overlapping occupied, reserved or non-0xFF bytes, and never one past the image's real size. After a failed Replace, work and usage over the old range match what they were before. After a revert, the freed bytes are 0xFF in work and 0x00 in usage. The existing fuzz check that a record read back from the work image equals Record should keep passing.